Payroll lines saved after a calculation do not record the payment date they were worked out for, so later there is no telling which date or tax year a stored line belongs to. Lines saved from now on should keep that date. Databases already in use must upgrade cleanly: every existing line has to read back exactly as before (amounts, text totals, net pay), with no date rather than an invented one, and nothing should warn during the upgrade. The upgraded schema should also carry the payroll period records the rest of this work needs.

Today an upgraded old database ends up with its own tables plus Cifras_anuales, Recibos_cambios and Recibos_emitidos, and the migration test compares against exactly that sorted list. A stored line in Nom_proc holds the concept, its kind, days, taxed and exempt amounts, the amount and the receipt totals, but nothing says on what payment date the calculation was made. Calculation now depends on the date, probably through the yearly figures chosen by tax year, so a line without its date cannot be checked or re-read against the right year.

I will give stored payroll lines a payment date and bring in the period tables at the same time, which means a new migration step. The matching schema script has to change with it, and the schema version probably needs a bump. The existing scriptAndStepsMakeTheSameSchema test already guards that the script and the steps agree, so any mismatch should surface there. The expected table list in the "every row kept" test grows to include Periodos and Periodos_cambios, still sorted before comparison.

For existing rows, the tempting route is to fill the new date with something plausible, such as the migration time or a period end. I will not do that. The real date of an old calculation is unknown, and a guessed one would later pass for a true record. The column stays empty for old rows, and the reader returns a null QDate for them. Whatever reads the date must treat null as "computed before dates were kept" and not as an error. That also keeps the old rows byte-for-byte what they were, which the dump comparison in the existing test already demands.

The edge cases sit in the old row's shapes. TotalPerce is stored as formatted text ('4,500.00'), TotalDeduc as plain text ('117.07'), and NetoPago as a number. The kind column carries an accented value ('Percepción'), bound as a parameter. Reading through the payroll reader after migration must give back importe 4500, totalDeduc "117.07" and netoPago 4382.93 unchanged. The upgrade must also raise no alerts.

The new test builds the old database, inserts one such line for employee 1, migrates, and checks the outcome is Migrated. It then reads the lines through PayrollLinesOf and expects exactly one, with the same values and a null fchPago. Finally it sets a date of 15 April 2026 on that line, stores it back with ReplacePayrollLines, and reads the date again, so the write path is covered as well as the read. It ends by asserting that no alerts were raised.